Several test sources, including the PDF document tests, the manual-print tests, the students tests and the calendar tests, do not match the layout the project's clang-format style produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags in unrelated whitespace churn and reviews get noisy. Please bring these test files into the formatter's layout so that running it again leaves them untouched. Nothing a test checks, no test data, row names, expected strings or golden comparisons, may change. This is layout only.

These test files were written by hand with a layout that only roughly follows the project's formatting style. Data-driven rows such as `QTest::addRow("Polish") << "Łukasz Żółć" << "Łukasz Żółć"` sit on one line. Long `QCOMPARE`, `QVERIFY2` and `std::stable_sort` calls run past the column limit the formatter enforces. Small helpers like `rowAction` in the students tests and `d` in the calendar tests are one-line function bodies. The parameter list of `entry` and the brace list it returns are packed together. When the formatter runs over these files it rewrites all of that, so the files are not at the formatter's fixed point.

The cause is simply that the sources are not in the layout the formatter produces with the project configuration. I don't want to hand-tune the layout or change the style file to match what is here. The style file is what every other source follows, and bending it to suit a few test files would reformat the rest of the tree instead. The right move is to run the configured formatter over these files and accept what it produces, even where the result is less pretty. One example is `QString` rows in `addRow` chains, where each literal ends up on its own line and shows up as a tall column of `<<` continuations. Another is the arguments of the `Kind` brace initialiser in `kindNamed`, which get aligned into columns. These shapes come from the formatter's rules, not from anyone's choice, so I won't fight them with manual breaks or `clang-format off` regions. Those would only bring the drift back.

What matters most is that the meaning stays exactly the same. Every string literal has to keep its bytes, including the non-ASCII names such as "Jürgen Öztürk-Weiß", "Νίκος Дмитрий" and "漢字", the German typographic quotes in the failure messages, and the existing spellings in expected strings like "20 Sontag" and "sonst. Tatigkeit". Those are what the code under test is compared against, so any change would be a behaviour change dressed up as formatting. Row names in `addRow` must stay identical, because they identify the data rows. The order of `<<` operands must also stay as it is, since `QTest` binds them to columns by position. The argument order in the `Calendar` constructions and in the `arg()` chains has to be untouched too.

The `<<` chains are probably where the formatter is least obvious. In some rows, such as those in `marks_data` and `headerTexts_data`, a string literal ends up on its own line while a `QList<int>` or `QStringList` stays on the same line as the literal before it. That is still just re-wrapping, and the expression stays the same.

Beyond the PDF tests, the same pass belongs on the other test files that have drifted: the manual-print tests, the students tests and the calendar tests. Doing them together keeps the layout consistent across the suite. I won't touch the golden PDF data or any production code, and I need to check that no file outside the tests is caught by the run by mistake.

For verification, I'll rebuild and run the affected test suites, and every data row should pass as it did before, with the same row names. This matters most for the golden comparison in `winAnsiPlanIsAsItWas` and the exact-text checks in `namesPrintedAsTyped`. I'll then run the formatter once more over the same files and confirm it makes no further changes, which is the real acceptance condition here.